The main-window UI test file does not follow the project's code formatting style. Some lines run past the column limit, the includes are out of sorted order, the class opening brace is on the wrong line, continuation lines are indented inconsistently, and trailing comments are spaced unevenly. A formatting check over this file would flag all of it, and every later edit picks up unrelated whitespace noise. The file should be brought fully into line with the project style with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

The test file for the main window is hand-formatted, and it drifts from the project's style in several ways. The include for "bet/tile_label.h" sits after the two "support/..." headers, which breaks alphabetical order. `MainWindowTest` opens its brace on the class line. Several statements go well past the column limit: the range-for over the four reducer tabs, the `QTest::newRow` chains in `modalitySwitchWritesItsDefaults_data`, the `lockedDuringRun` expression in `generatorRunsUntilParar`, the `startsWith` check on `Label2`, and the `lastMessage` comparison in `closingIsRefusedWhileRunning`. The `got` initializer list aligns its second line under the opening brace. One trailing comment has two spaces before `//`, while the next has one.

All of this comes from formatting by eye. I want the file to match what the formatter produces, so I run the formatter over the whole file instead of fixing lines one at a time. Hand edits would likely miss cases or guess the wrapping differently. With the formatter, the file is reproducible and any check comes out clean. The same style applies across the project, so other files probably get the same treatment. That is fine, because this file has no logic to touch.

The formatter's choices follow from the configuration. It sorts the includes alphabetically within their block. It puts the class brace on its own line. It wraps at the column limit with a fixed continuation indent instead of aligning to the open bracket, and that is why the `got` list and the `QCOMPARE` arguments move left. It also allows a short `if` to sit on one line, so `if (U < 100)` and its `QCOMPARE` become a single line. In the `newRow` chains, where the row name is long, as in "duplasena S limited to D", the whole `<<` chain drops to the next line. The shorter names keep their first operand on the same line. I accept whatever wrapping the formatter picks, even where a human would group the columns differently, because consistency is the point.

The only edits with any risk are the include reorder and the single-line `if`. Moving "bet/tile_label.h" ahead of the support headers means it no longer gets anything those headers happen to pull in first. It needs to compile on its own, and I should confirm that when I build. The `if` change is safe whatever `QCOMPARE` expands to, because the controlled statement stays the same and only the line break goes. The `Q_OBJECT` class layout is unchanged for moc apart from the brace position.

Nothing semantic changes. Every string literal, expected value, row name and comparison stays exactly as it is. That includes the messages "Pare quando quiser.", " fechados em ", " combinações." and "Aplicativo processando, aperte Parar antes de fechar.". I check this by reading the reformatted file and confirming that only whitespace, line breaks and the include order differ.

No new test is needed. I verify in two ways. First, the existing suite must build and pass exactly as before, since only layout has changed. Second, running the formatter in check mode over this file must report no differences. That second check is what keeps the file from drifting again.